When the app is told through ORVELLA_SERVICES_RUN_FOR_APP that its services are run for it, that variable stays in its environment. Every program the app launches, such as a file manager, a viewer or another app, then inherits a claim that was meant for this app only. The app should still honour the variable itself, but no child process should see it.

Today ServiceRunForApp::saidByEnvironment reads ORVELLA_SERVICES_RUN_FOR_APP with secure_getenv and returns true only when the value is "1". It never clears the variable. AgentServiceController::makeForThisApp calls it deep in composition, so anything the app spawns afterwards inherits the setting. I want the read to also take the variable away with unsetenv, and to remove it whatever its value was, even when it is not "1". I'm renaming the function to takeFromEnvironment so its side effect is visible at the call site. I copy the name into a std::string once so the read and the unset use the same string.

unsetenv touches the environment, which has no guard against other threads. So the call moves to the very start of BrisaMain::run, before QApplication is built, and the result goes into options.composition.servicesRunForApp. makeForThisApp then takes that bool as a parameter instead of reading the environment itself, and its header comment needs to match. Keeping the read inside the controller would risk a second reader finding nothing, and it would unset the variable after threads exist. The test fixture should set the variable, call takeFromEnvironment, check that getenv returns null afterwards, and pass the result on to makeForThisApp.